A rejected tick does not say which file was wrong. Callers and tests now work it out from the run's work path, which the reader moves as a side effect. A rejection should name the file it is about: the tick file, or the delivered file (also a missing one). Then nothing needs to track the work path.

Right now checkTick is documented as touching nothing except the work path, which it moves to follow the files it reads. The fuzzer and the tests read run.workPath afterwards to learn whether the reader got past the keyword check. findDelivered also sets run.workPath while it computes CRCs over candidate names. So "which file is wrong" is global mutable state, and the tests have to set run->workPath beforehand. I want the Rejection struct to carry that answer itself, in a new filePath field. rejectionOf fills it: the tick file for kNotRegularFile and kKeywords, the delivered path for kFileMissing, and the tick's sourcePath as the default otherwise. leftAlone uses the tick path.

With that in place, checkTick's comment loses its work-path clause. findDelivered uses a local path. waitsForItsFile can ask run.fs.identity directly. On a FileError, the fuzzer compares e.path() against the delivered name, ignoring case. The tests should pin checkedFile for each rejection reason, with logging on and off, and should check that an accepted tick reports its sourcePath.